The label-sizing arithmetic in the widget label helper can only run inside the full label-space reservation step. That step reads the label's preferred size and the widget's size itself. Labeled text fields use it today, and more labeled controls, such as a labeled slider and a labeled popup menu, need the same rule for how much width and height a label takes from an auto-pack request.

I want that rule usable and testable on its own, given plain values. Packing results, failure codes and margins must stay exactly as they are now.

Right now `ReserveLabelSpace` asks the label for its preferred size and reads the widget's `Width()` and `Height()`. It then shrinks the requested sizes in place. If `hSize` is not `unspecifiedSize`, a left or right label costs its width plus `spacing_`. A top or bottom label costs only the amount by which it is wider than the widget. If the result is below 2, it returns 1. The vertical size follows the mirror rule and returns 2. After that, the margins are set according to `position_`. All of that arithmetic depends only on the position, the label's size, the spacing and the widget's size. Keeping it inside a member that also touches the label and the margins means nothing else can reuse it, and a test needs a whole widget.

I'll move it into a function that takes those values explicitly and updates `hSize` and `vSize` by reference. It returns 0, 1 or 2 with the same meanings. `ReserveLabelSpace` will call it and return early on a nonzero result, then set the margins as before. I could have left the logic where it is and just passed more arguments around, but a value-only function is what lets the other labeled widgets, and the shared auto-pack path the text fields are moving to, probably reach the same rule. It also lets a test check the rule directly.

I must keep some details exact:
- The subtraction stays in `long long`, so a large label width plus spacing cannot overflow.
- The failure threshold stays at "less than 2", so a size of exactly 2 succeeds.
- A horizontal failure returns before the vertical size is touched.
- A vertical failure leaves the already-updated `hSize` in place, as it does today.

A test should cover each of the four positions with both sizes specified and with either one set to `unspecifiedSize`. It should include labels narrower and wider than the widget, the boundary where the result is 2 versus 1, and that partial update of `hSize` when the function returns 2.